The update command parses its own command line and opens the archive by itself, so it differs from the other commands. Its help, its usage errors and its messages for an archive that cannot be opened or whose directory is damaged are worded its own way, and every fix to option handling or archive opening has to be made twice. Update should accept its options, print help and usage, and report open and directory problems the same way the other commands do. Its name and synopsis should also be available for a general command listing. Exit codes must stay as they are.

Today `ParseOptions` walks the arguments by hand. It handles `--` as the end of options, `--help`/`-h`, `--stored-paths`, `--dry-run`, and `--level`/`-o`, which need a value and fail with "needs a value" when it is missing. It rejects any other leading-dash word longer than one character as an unknown option and collects the rest as operands. The usage text lives in `kUpdateUsage`, and the help text, with its per-option lines, is written out by hand. `UsageError` prints the "tarnwick-cli update:" message plus the usage and returns `kExitUsage`. All of this repeats what a shared command-line layer should do, and the help text can drift away from the options the loop actually accepts.

I will describe update's options as data. The spec for update holds the name, the operand synopsis "ARCHIVE DIR", the descriptive paragraph and an option list. Each option carries a long name, an optional short letter, a value name, help text and a handler that returns an error string or an empty one. `--stored-paths` comes from the shared `StoredPathsOption` with update's own help line. `--level` keeps its check for a single digit from 0 to 9 and keeps the same "--level takes a number from 0 to 9, not …" message. `-o` becomes the option "output" with the short letter 'o', so `--output` is probably accepted too, and that is worth checking. `ParseCommandLine` returns either an exit code, for help or a usage error, or the operands. After that only the operand count check stays here, and it now goes through the shared `UsageError(line, …)`. Because the spec is built by a function, `UpdateSynopsis` can build it against a throwaway `UpdateOptions` to feed a top-level listing.

Opening the archive has the same problem. `Update` calls `io::OpenReadStream` and prints its own "cannot open" line. It runs `ReadDirectory` with the record offsets, maps `OutOfMemory` to `Failure`, prints a hand-written "is damaged" line for an incomplete directory, and calls `FormPaths` when the mode is `FromNames`. The shared `LoadArchive` helper is moving to an `OpenedDirectory` result with `DirectoryProblemText`. Update cannot use `LoadArchive` itself, because that helper closes the stream and update needs the stream and `RecordOffsets`. So I call `archive::OpenDirectory` directly and take the stream, table and offsets out of the result. Whether `OpenDirectory` forms paths for `FromNames` the way the old code did needs a look, since `Update` will no longer call `FormPaths` itself.

The exit behaviour must hold. Out of memory still goes through `Failure`, which means exit 1 and "nothing was written". Any other problem prints "tarnwick-cli: " with the shared wording and exits with `kExitUsage`. When the directory is damaged but still usable, I add "; not updated" so the user knows nothing changed. An archive that cannot be opened gets no suffix, which matches the old "cannot open" line. Damage stays fatal for update, unlike the read-only commands that only warn.

Other things move with this. The exit constants leave `loaded_archive.h`, probably for the command-options header, so includes of the directory reader and path formation here can go. Whether the shared help still prints the `--help, -h` and `--` lines needs checking against the shared parser. The "needs a value" wording for a missing `-o` or `--level` value now comes from the shared code.

Tests should cover these cases:
- `update --help` exits 0 and lists all four options.
- `--level 10` or `--level x` exits 2 with the same message.
- One operand or three operands exit 2.
- `-o NEW` still writes to NEW.
- A missing file exits 2.
- A truncated directory exits 2 and says "not updated", leaving the file untouched.
- An unchanged directory still produces byte-identical output.